While a peer is being rekeyed it briefly has both its old and its new outgoing SA. A flooded broadcast frame should still reach that peer exactly once, encrypted under the new SA, and the frame should still be delivered locally once.

The flood verdict POLICY_CHECK_RESULT_TX_FLOOD_LOCAL_AND_REMOTE encrypts one copy per peer and hands the frame to the local overlay. The existing flood test only covers peers with a single SA each. The flood path probably walks the outgoing SAs rather than the peers. If so, during the window before the old SA is deleted, peer 5 would get a duplicate copy under its old SPI, or a single copy under the old SA instead of the new one. I still need to check how the flood loop picks SAs. The fix should collapse to one SA per peer and prefer the newest one, the same SA unicast traffic would use, rather than dedupe the frames after they are encrypted.

The test installs peers 5 and 6 with SPIs 0x100 and 0x200, then adds SPI 0x400 for peer 5 without removing 0x100, and floods a 60-byte broadcast. It collects the SPI from the head of each underlay packet, sorts them, and expects exactly {0x200, 0x400}. It also expects a single overlay frame, so the local copy is not affected by the extra SA.